A refused SDK token always tears down the MQTT client. A host that keeps polling with a revoked key therefore cuts short the broker's refusal wait on every reply. A refused token should close a live connection (a publisher then gets a fresh session) but leave a connection that is already down to its own retry pacing. After a logout, the client should still be dropped.

Today the `network::links::mqttDisconnect` link calls `MQTTManager::sharedInstance().disconnect()` outright. Each refused-token reply probably throws away the client and its attempt row, and with them the refusal backoff. The broker then gets retried at once on every poll. I don't want to stop calling the link on refusal, because logout goes through the same path. Instead I route it to `renewSession()`, which has to tell the cases apart. A connection that is up is closed, and a fresh session follows for a publisher. A connection that is down keeps its retry and its wait. With no user, as after a logout, the client is dropped. I still need to check that `renewSession` really behaves this way.

Tests should pin down three things. Repeated link calls while the client is down must not shorten the refusal wait. A connected client must be closed and renewed. A logout must drop the client.